Today the directory listing of a zip archive is built silently. When an archive is attached, its records are listed, and records read later are added to the listing too. Nobody outside the directory learns when an entry joins the listing or when a listing is finished. Users of the component want to be told of each entry as it is listed, by its place in the listing, and of the end of each listing, with the number of entries listed. Then a UI can fill a view progressively and know when loading is done.

Today TZKCenDir is default-constructed and holds no link back to its owner. Attach installs the OnDirChange callback, reads the stamp and calls Rebuild, which lists each record through ListRecord. OnDirChange handles zdcAdded by calling ListRecord, and its result is ignored. Nothing handles zdcComplete in OnDirChange, so the end of a listing goes unreported. SetShowFolders also calls Rebuild, only to refilter the same archive.

I'll give TZKCenDir a reference to its TZKLister, passed in through an explicit constructor. It will call lister_.EntryListed and lister_.ListingComplete, and the lister forwards these to the component, presumably through the new DirEntryHook and DirListedHook. A reference fits because the lister owns dir_ and outlives it. I report the index only when ListRecord returns true, since hidden folders are skipped. The index is count_ - 1, which assumes ListRecord bumps count_ on success, so that needs a look. ListingComplete passes count_, the number listed, not the number of records in the archive.

Rebuild gets a tell flag. Attach passes true. SetShowFolders passes false, because toggling folder display is a re-view of the same load, and a "listing complete" there might set off load-finished logic in the user's code. This choice is open to debate.

The lister's constructor must now pass *this into dir_. Tests should check the following:
- attaching reports each visible entry with increasing indexes and then one completion carrying the visible count;
- hidden folders produce no entry call;
- records added later trigger EntryListed, and zdcComplete triggers ListingComplete;
- toggling show-folders stays silent.